The test cases are not fully isolated. A case that ends with a mouse button still held passes that button on to every later case. Its presses then arrive as drags or are read wrongly, so a middle-button pan or a plain left click breaks in a case that did nothing wrong. The same goes for test hooks, failed-read limits, a changed screen area and a learnt window frame that are left over from an earlier case. Each case should start from the same clean state, whatever order the cases run in.

Today reset_program_state calls platform_shutdown and script_begin, then rebuilds the model, the settings and the workspace. It does not touch the platform testing hooks, so an in-place write hook, an idle hook, a text-read failure count or a learnt window frame all survive into the next case. The desktop size is set once in main, and SmallScreenTest swaps it in its own SetUp and TearDown and restores it there. A case cut short before its TearDown runs therefore leaves the small screen in place. The worst leak is the toolkit's own record of held mouse buttons, QTestPrivate::qtestMouseButtons. It is not program state at all, so platform_shutdown never clears it, and every later simulated press is sent with the stale button still set.

I will put all of this into the one reset between cases. It clears both hooks and calls fail_text_reads_after(-1), which I take to mean no limit. It sets the usual 1920 x 1200 desktop and forgets the frame, and it sets the held-button mask to NoButton. Setting the desktop belongs here rather than in main, so main loses that call. Small-screen tests then pass their screen to start_test_program, which applies it after the reset, through a virtual screen() on RealInputTest. This replaces the save-and-restore in SmallScreenTest. The test I want presses left and middle without releasing them, runs TearDown and SetUp, and then checks that a middle drag pans by the full move and that a left click places a code.